The window-panes helper is set up in stages: it is built before the controls exist, edge locks are added one at a time while the controls are made, and the controls themselves arrive later. Until then it holds empty control slots and has to guard against them, and a resize in that gap can act on a half-set-up object. It should instead be complete from the moment it exists: the controls, their edge locks and the content area all known at once, with the layout correct right away even if the content is no longer at its designed size.

Today `WindowPanes` is made in `doc::Layout` with only the window and the content. It records `m_laidOutSize` from `content.size()`, which is the designed size only because `Layout` has just resized the content. `DocControls::create` then calls `lock` for each control with edge locks, and much later `createParts` calls `setControls` with raw pointers. `Controls` holds five nullable pointers, `setControls` returns early when there is no grip, and `applyPaneRule` checks `m_c.list` and `m_c.editor` for null. The content is watched from the constructor, so a resize before `setControls` reaches `contentResized` while the controls are still missing.

That guard is incomplete. If list and editor were set but the grip was not, `setControls` would return early with `m_c` already assigned, and `applyPaneRule` would then call `m_c.grip->move` on a null pointer. Nothing needs this half-built state. The controls are all made in one place, and the object only exists to lay them out. So I want the constructor to take the controls as references, which cannot be null, together with the finished list of `LockedControl` entries. Then the null checks, the early return and both `setControls` and `lock` can go.

Another option is to keep `setControls` and check every pointer. But that keeps the ordering rule ("call this before any resize matters") that the caller can get wrong, so I prefer fixing the order in the type. For the locks, the panes no longer exist while `DocControls::create` runs, so `create` fills a `std::vector<LockedControl>` that `place` appends to, and that vector moves into the constructor. The header of `DocControls` then needs the layout header for `LockedControl` and also `<vector>`.

In `doc::doc`, the construction of the panes moves from `Layout` to just after `DocControls::create`, with the five controls dereferenced from `m_c`. The call to `setControls` in `createParts` goes away. `NoteSearch` has the same two-step pattern with `setControls`, so I'll give it the same treatment: controls go into the constructor, and `m_c.box`, `m_c.scope`, `m_c.editor`, `m_c.list` and the open note become references. In this file, every `->` on `m_c` becomes `.`, and the `&m_c.list`/`&m_c.searchBox` comparisons in `controlEvent` take addresses.

One edge case comes from moving construction later. The locks' bounds are the designed ones, so `m_laidOutSize` must start at `kDesignedContentSize` and not at whatever size the content has when the panes are built. In `Layout`, before the constructor runs, the content is made the central widget, and it may already have been resized. Watching only starts in the constructor, so that resize event would be missed. The constructor therefore compares `m_content.size()` with `m_laidOutSize` and calls `contentResized` itself if they differ. It does this after the watches and grip connections are in place, so the locked controls and then the pane rule are applied with everything wired up.

A test should build the panes with the content at the designed size and check that no control moves. It should build them with the content at some other size and check that the locked controls have already moved by the size difference and that the pane rule has placed the grip and editor beside the list. After construction, resizing the list or showing it should re-run the pane rule, resizing the search box should re-place the arrow, and a grip drag should change the list width and the editor's left edge.